The script editor should refuse, with a clear box, a stored script or archived version whose text is over the 1 MB bound. Such a text can only have been written past the program, because saving refuses it. Opening the script in the editor should show "Script "LISTE" ist zu groß (mehr als 1 MB)" and leave the editor empty and unmodified, without offering to create the script anew. Restoring such a version from the history should show the same box and leave both the stored text and the editor's text as they were. This keeps an oversized row from being silently loaded or replaced.

The form tests already cover loading, saving and restoring scripts through TFormODAReport. The store layer gains a check that refuses a stored text over MaxScriptBytes by its stored byte size, before the text is read. It raises StoredScriptTooLarge, whose message comes from ScriptTooLargeText. What the editor must do when that is thrown is the part I want pinned in the form's own tests. If LoadScript let the exception escape, or treated the refusal as "not found", the form would offer to make the script anew and hide the real problem. Restore goes through the history table, qrdscript_hist, which needs the same refusal so a rollback cannot overwrite the current text with a refused one.

For loading, I store exactly MaxScriptBytes spaces through the bench, which save accepts. I then append 'NL;' with raw SQL, one way to get past the bound. LoadScript must return false, and the dialogs recorder must hold exactly the one too-large text. The editor must stay empty and Modified() must be false. That also checks that no "create anew?" question is asked, because that question would be a second recorded text. For restore, I add a third history row of MaxScriptBytes + 1 spaces, select index 2 in the lookup grid from the modal hook, and call MnRestoreClick. The last recorded text must be the too-large message, and both the stored script and the editor must still read "PUT V, 'Version 2';".

Edge cases: the bound is inclusive, so a text of exactly MaxScriptBytes still loads. That is why the load test goes past it with the append. The form code probably needs its load and restore paths to catch StoredScriptTooLarge and show its text. Whether restore already does so still needs a look.